The history list's columns currently fall back to fixed widths when no usable width is saved, even when the list could measure how wide its content actually is. A list that can measure its content should get fallback widths fitted to that content. The fixed widths should only be used when measuring is not possible.

Today acceptedColumnWidth rejects a stored width that is missing, below the column's minimum (10 for column 0, 30 for the others), or above 9/10 of the list's client width. When it rejects one, it always returns defaultColumnWidths() for that column, which is 35, 80, 80, 80, 80, 80, 80. readColumnWidths calls it per column, so a fresh install or a bad value yields those fixed numbers regardless of the font or the names shown. The list can now compute content-based widths from sample texts and header hints, so the fallback has to become something the caller passes in rather than a hard-coded lookup.

I'll add a defaults parameter to both functions, with defaultColumnWidths() as its default argument. Existing callers and tests keep compiling and behave the same, and the header comment documents the fixed table as the no-measurement case. readColumnWidths must forward defaults to each acceptedColumnWidth call. The dialog will probably pass measured widths. Tests should pin three things. A missing or out-of-range value takes the supplied default for that column, not the fixed one. The limits themselves are unchanged. Omitting the argument still gives the fixed table.